The preset-page benchmark builds the main window by hand. It wires up its own loopback MIDI backend, fake audio host, silent notifier and progress view, and settings file, then shows the frame and destroys it again at the end. It also fakes the slider drag and the choice pick with its own hand-written wx events. The other benchmarks already share a common shell for the window, and they carry the same kind of event code. I want this benchmark to use the shared setup and the shared way of simulating user edits. Then a change to either one reaches every benchmark, and this one can no longer drift out of step.

Today main() in the preset benchmark does its own setup. It calls guitest::ensureApp, makes a TempDir and a silent notifier and progress view, and fills a ShellOptions with a LoopbackMidiBackend and a FakeAudioHost factory. It then constructs MyFrame at 1265×765, shows it, and at the end calls Destroy and pumps for 50 ms. The other benchmarks already take all of that from BenchShell, which according to its header does exactly this: it runs the real window on the test fakes with a settings file of its own. So the first step is to construct a BenchShell with the same temp-folder name, "karvenna-bench-preset", and take frame() and panel() from it. The manual teardown goes, on the assumption that BenchShell cleans up in its destructor. I still need to check that before I drop the Destroy call.

The second duplication is the edit simulation. The slider lambda sets m_lfoFreqSlider's value and dispatches a horizontal wxEVT_SCROLL_THUMBTRACK. The choice lambda sets the selection on m_arpRepeatsChoice and dispatches wxEVT_CHOICE with SetInt. Several sibling benchmarks carry their own copies of the slider code. One uses wxHORIZONTAL and others use wxVERTICAL. The loop-point benchmark builds a wxSpinEvent by hand. I want a single support header, support/controlevents.h, that provides guitest::moveSlider, guitest::chooseChoiceItem and guitest::spinTo. BenchShell's header should include it, so that benchmarks built on the shell get it for free. The map benchmark does not use the shell, so it includes the header directly. The orientation difference needs a look: moveSlider should probably take its orientation from the slider itself rather than hard-code one. Otherwise a handler that reads the orientation could change its behaviour.

This benchmark keeps its own measure() with kRuns of 41 and its own report(), rather than switching to shell.measure and BenchShell::report. That keeps the change small and keeps the timing loop exactly as it is now. I will alias Timing to BenchShell::Timing so the result type stays the same as the shell's. The switch to the notebook page, the 300 ms pump, and frame->Update() after each edit all stay as they are. Those calls are what make the timing include the repaint.

Because the unused includes go away, I need to confirm that MyFrame, MyPanel and guitest still come in through benchshell.h. The wx/slider and wx/choice headers are only needed for the member types, and those come in through presetpanelimpl.h. wx/notebook stays because getNotebook is called.

As for testing, the benchmark should still print two lines that read like the ones it prints now. The key check is that chooseChoiceItem still delivers the selection in the event's int, because the preset handler probably reads it from there. The slider helper must still set the value before it dispatches the event. A quick run under xvfb should show that the medians are unchanged.